The picture loading for the menu assets lives in three near-identical places: the keyed loader for assets/img, a separate plain loader for cover art, verdict marks and the memory card, and the pad picture, which checks on its own whether its file exists before loading it. They log refusals differently. A refused 32-bit TGA gets a reason pieced together from its size, which can name the wrong cause. I want one path for every picture, so each refusal logs the loader's own reason, and the existing behaviour stays as it is.

Today `load_picture` opens the file under assets/img and reads the 18-byte TGA header. It treats byte 16 equal to 32 as "has alpha". Alpha pictures go through `zivo_texture_load` with no reason string. Everything else goes through `zivo_texture_load_keyed` with depth 24, which does report why it failed. When an alpha picture is refused, the function asks `zivo_image_size` for the dimensions and, if it gets them, logs "is over the picture limit". That is a guess. A picture can have a readable size and still be refused for another reason, probably the GL size check named in the comment, and the log would still blame the pixel cap.

Next to it, `load_plain_picture` does the missing-file test and calls `zivo_texture_load(path, out, &why)`. So the unkeyed loader can already report its reason. The alpha branch of `load_picture` just never asks for it. `load_pad_picture` adds a third copy: it builds the same name, opens the file to see whether it exists, logs the "empty box" line if it does not, then calls `load_picture`, which opens the file again and ignores the return value.

I'll fold these into one function that takes the full relative-or-absolute name and a `key` flag. It keys the top-left colour only when `key` is set and the header says the picture is not 32-bit. In every other case it calls `zivo_texture_load` with `&why`. The size-based message goes away, and the refusal line always carries the loader's own reason, or "it could not be read" when the reason is empty. I keep the missing-file return of false as the one signal callers use for their own log lines. `load_picture` becomes a thin wrapper that adds "assets/img/" and asks for the key. The cover, verdict and memcard loaders call the shared function with the key off. `load_pad_picture` drops its own fopen and logs its line when `load_picture` returns false, still naming assets/img/ plus the file.

Another option is to keep two functions and only pass `&why` in the alpha branch. That fixes the message but leaves the duplicated open, header and log code, and the pad picture still checks for its file twice. One function with a flag is small enough, and the header read costs nothing for plain pictures.

Edge cases. Unkeyed pictures now have their header read too. A file shorter than 18 bytes reads as not-alpha, but with the key off it still goes to `zivo_texture_load`, so nothing changes for them. A keyed 24-bit picture behaves as before. I need to confirm that `zivo_texture_load` fills `why` for the pixel cap. If it does not, an oversized 32-bit TGA would log "it could not be read" where it used to name the size, and the reason would have to come from the loader. The pad picture's missing-file message and the behaviour of `zivo_card_set_picture` stay the same.

A test should check three things. An oversized 32-bit TGA in assets/img logs one refusal line carrying the loader's reason. A missing pad picture logs exactly one "no pad picture" line and leaves the texture empty. A 24-bit cover image is drawn without its top-left colour keyed out.